The live pattern check presses the drag handle and confirms that file.mid is written and that an X11 drag begins from the window. It then moves the pointer to an empty spot and releases it. Nothing ever confirms that a real drop target, such as a file manager or a host's track, gets a usable path. Paths with spaces or "#" are a known risk, because a drop URI must carry them encoded. The check should drop the file onto another program's window and verify that it receives exactly the exported file's path, including when that path contains such characters.

Right now `run` presses on `panel.dragItem` and waits until `livepointer::selectionOwner ("XdndSelection")` reports our window. It checks the file and the drag, then sends one `fakeMotion` to a point offset by (-300, -200) from the handle and releases button 1. That proves a drag starts, but it says nothing about the far end of the protocol. There is no target window, so no XdndPosition or XdndDrop exchange happens and no path is read. A URI-list bug, such as an unencoded space or a "#" read as a fragment, would pass this check and still break real drops.

The target has to be a separate X client. JUCE 7 grabs the pointer with owner events enabled, so if the target were a component in our own process, the motion events would go straight to it and the drag source would never see them. My plan is to re-run the same test executable with a "--drop-target <report file>" argument through `juce::ChildProcess`. In that mode, `main` dispatches to a small entry point before it parses "--live". The child puts a plain `FileDragAndDropTarget` component on the desktop at fixed bounds. When files are dropped, it writes the joined paths into the report file, and it pumps until that file exists, giving up after 20 seconds so it cannot hang the run. Both processes share one `dropTargetBounds` constant, so the parent knows where to aim. Spawning another tool would add a dependency, and the test binary already has everything it needs.

To exercise the encoding, I create a directory named "run dir #1" under HOME, mark it executable, and point XDG_RUNTIME_DIR at it after `isolateUserFolders`. The exported file's location probably derives from that variable, but I need to check that, because the final assertion only means something if `file` really sits under that path. The report file is a sibling of the runtime directory, which keeps it out of the folder being tested.

There are timing edge cases. The child's window needs time to map, so I pump for 1500 ms before moving the pointer. The motion then goes in 20 steps with short pumps between them, so the source can send XdndEnter and XdndPosition and receive XdndStatus before the release. A single jump might skip the target's acceptance. If the child fails to start, `started` short-circuits the wait, so the check fails cleanly instead of waiting for 5 seconds. The child is killed afterwards either way. I also print the path that was dropped, so a failure shows what the target actually received.

The new check is exact equality between the received path and `file.getFullPathName()`. That pins three things at once: the drop completes on a foreign window, the target decodes the URI back to the original path, and the space and "#" survive the round trip. The earlier checks on file creation and drag start stay as they are.